The GUI backend class implements only part of the platform interface. The program cannot use it to install a menu bar or buttons, run a form dialog, show a text window, resize or print the main window, or open a document or URL. These features need to work in this backend as they do through the interface.

Today the class overrides window closing and mainCanvas, and it keeps a handler_ that takes Events and a MainWindow in window_. Other interface operations are probably declared as overrides elsewhere, but this backend has no implementation for them. I am adding setMenuBar, setButtons, form, textWindow, resizeMainWindow, printMainWindow and openDocument as overrides with the signatures the interface expects. Their bodies, and probably matching pieces in MainWindow, still need to be written in the source file.

The delicate part is menu and button clicks. Calling handler_ straight from the clicked widget's signal would be simpler, but the command may call setMenuBar or setButtons and destroy the widget that is still running its signal. So I am adding a private post(const Event&) that queues the event and delivers it later. A test should trigger a button whose command replaces the buttons, and a menu item that rebuilds the menu bar, and check that nothing crashes and the event reaches the handler exactly once. Dispatch after shuttingDown_ is set probably needs a look too.